Many of our NT event log tests check a failure in two separate steps: first that a call such as `ReadLog`, `GetNextRecord` or `Open` returns false, then, in a second statement, what `GetLastError()` holds. This is repeated everywhere. It also lets a failed first check leave the second one comparing an error code that has nothing to do with the call. We want each failing call and its expected error code checked together in one expectation. The expectation should read clearly and fail with a useful message when the call unexpectedly succeeds. The same style should be used across the classic and wevt test suites.

In this file, three tests check a failing call the same way. `ReadsInChunksGrowingTheBufferAndStopsAtTheEndTakenAtOpen` does it for the starved `ReadLog(0)` after the injected `HeapAlloc` fault. `MostRecentRewindAndMissingHandle` does it for `GetNextRecord` on a reader that was never opened. `OpenRetriesOnlyAnUnavailableServer` does it twice for `Open`. Each time the code writes `EXPECT_FALSE(call)` and then `EXPECT_EQ(GetLastError(), ...)`. The two statements depend on each other, but nothing ties them together. The last error is read only after the first gtest macro has run. If that first expectation fails, gtest builds and reports a failure message in between. That work could plausibly disturb the thread's last error, particularly under our host emulation, which tracks calls like `HeapAlloc`. Then the second check reports an unrelated code. The reader also has to hold two lines in mind to see one fact.

I plan to put a small helper, `testsupport::ErrorOf`, in a shared test support header and include it in each test file that needs it. It takes the call's return value. It captures `GetLastError()` right away, and it records a test failure if the value signals success. The expectation then becomes a single `EXPECT_EQ` against the expected code. I prefer a helper to a custom macro because it works as an ordinary expression inside `EXPECT_EQ`, and gtest then prints both values when they differ. A plain wrapper over the bool is not enough: the other suites need it too, and they pass a raw `HANDLE` from `OpenEventLogW`, where a null pointer means failure, and Win32-style results from `GetEventLogInformation`. So `ErrorOf` has to treat a false bool and a null pointer as failure and read the last error in both cases.

One edge case is that `E_FAIL` is an HRESULT stored through `SetLastError`. The comparison keeps the `static_cast<DWORD>` so that the signed constant compares cleanly. Another is the success path. If the call does not fail, the helper must not quietly return whatever stale error happens to be set. It has to fail the test explicitly and then return a value that cannot be mistaken for a real error. Otherwise a regression would pass whenever the stale code happened to match. In `OpenRetriesOnlyAnUnavailableServer`, the `OpenEventLogW` call counts come after each failing open and the elapsed-time check after the first, and they must stay exactly as they are.

The same rewrite applies in the machine folder, primitives, EvtApi and classic read tests, and all of them include the new header. The helper's own tests should pin down four things. A false bool yields the code that was set. A null handle yields the code that was set. A successful result produces a test failure. The code is read before any later call can overwrite it.